The race set-up code cannot configure a racing car yet. Today the car's race record holds only the driver's controller preset and role, which the cameras read. The one-player race set-up needs more. It has to give each car its turbo, lap count, player value and flag, and a time limit for police and fugitive cars. It also needs a place to read back simple progress: position, laps, waypoint progress and whether the car has finished. Without these the race set-up rules have nowhere to store or read this state.

Right now CAppPlayerVehicleInfo carries m_iControllerIndex and m_iRole, and the header comment says the rest of the record comes later with the player vehicle's own class. The race set-up I'm writing (the one-player race controller, with its police ids, computer time limit and catch-up table) has to hand each car its turbo amount, player value, flag and lap count, and its rules read back a few progress values. So I'm widening the info struct rather than building the full player-vehicle class now. Counting laps and checkpoints and computing positions still come with that class, and the driver still moves to the vehicle later. I'll rewrite the header comment to say exactly that.

Every field gets a default that reads as "not set yet". Race position and best lap start at -1, counters at 0, and the flags (unlimited turbo, finished) start false. m_byAfterRole is cleared for police cars; its name is unclear, so I'll only note that behaviour. The time limit is a CVeskCountdown, which pulls in the camera countdown header. Police and fugitive cars get a real limit. A racer's countdown should run with duration 0, and the set-up probably gives computer cars a very long limit. m_iProgressCount grows with every waypoint passed the right way. A test should check the defaults on a fresh record. It should also check that a police car ends up with m_byAfterRole cleared and a non-zero time limit, while a racer's limit stays at 0.